The maintenance benchmark measures the checked backup only against a bare `cp` of the database. That comparison flatters `cp`: the backup also flushes the copy to disk, reads it back and compares it, and `cp` does none of that, so the "x cp" figure makes the backup look far slower than it is. The backup should instead be set against the same work done by hand, a copy that is synced and compared, with `cp` alone still listed for reference. The header should also say the compaction now runs a quick check rather than a full integrity check.

Today the benchmark times four things over the same 1,000,000-record pvx.mdb: `cp` to a file on the drive, sqlite3's VACUUM INTO, the checked backup and the swapped compaction. `printSeconds` prints min, median and max in seconds, then the median as a multiple of two reference medians, `cpMedian` and `vacuumMedian`, under the columns "x cp" and "x VACUUM". The backup row is therefore read as so many times `cp`. But the backup writes beside the destination, flushes, reads the file back from disk, compares it and renames it into place. A bare `cp` leaves the data in the page cache and checks nothing, so the ratio mostly measures the flush and the read-back, not any overhead of the tool.

What a user would actually do to get the same assurance is `cp pvx.mdb copy && sync copy && cmp pvx.mdb copy`. I want that as the reference: a new measurement, `byHand`, that runs `cp`, `sync` on the copied file and `cmp` of the two files through `runTool`, one after the other in the same timed body. Its median replaces `cpMedian` as the first divisor, and the column heading becomes "x by hand". I keep the plain `cp` row, because it still says how close to a raw copy the whole thing is; its ratio is now taken against the by-hand median, as every other row's is. Giving `printSeconds` a third reference column would also work, but it widens a table that is already wide, and the by-hand figure is the honest one to judge the backup by; the renamed parameter, `tools`, and its comment say what it now holds.

For the setup I pass `none`, the same as the `cp` measurement does, so each run copies over the file the previous run left in `cp.mdb`. That matches how a backup replaces the one before it, and I say so in a comment. The edge cases are in the tools themselves: `sync` with a file argument flushes just that file, which is what I mean, but older coreutils may treat it differently, and `cmp` exits non-zero when the files differ. I still need to check that `runTool` treats a non-zero exit as a failure, so that a bad comparison stops the run instead of being timed as a success.

The header comment changes too. It now names cp, sync and cmp among the tools and describes the backup as measured both against `cp` alone and against the hand-done sequence. The compaction line must say "quick check" rather than "integrity check", since `compareCopy` now runs `PRAGMA quick_check` on the copy. Leaving "integrity check" in the comment would describe work the benchmark no longer times.

Output order: `cp`, then "cp, sync, cmp", then VACUUM INTO, then the backup and the compaction, so the two references stand above the rows judged against them. The compaction row keeps its split call across two lines; only the divisor's name changes.

There is no unit test for a benchmark, but a run should confirm a few things: the by-hand row's own ratio prints as 1.00, the `cp` row's ratio is below one, `cmp` finds the files equal on every run, and the backup's ratio against the hand-done work is what gets quoted from now on. The column widths stay the same, and "x by hand" fits the nine characters the format gives it.